The interpolated-alpha block encoder in texture compression misses the best endpoints when they lie more than one interpolant step outside a block's own values. Wide spreads in six-interpolant mode, four-interpolant blocks spanning 0 to 255, and narrow spreads are affected. These blocks encode with avoidable error, so the encoder should reach the true optimum for them.

The existing noise test, InterpolatedAlphaOfNoiseMatchesTheBestEndpoints, checks the encoder against the best endpoints through ExpectAlphaAtItsOptimum, which probably compares against an exhaustive search. Random noise rarely produces blocks whose optimum endpoints sit well beyond min and max. The endpoint search probably only looks at or near the block's value range, about one interpolant step out, so it never reaches those endpoints. Narrow spreads are a sharper case: the step between interpolants is shorter than the truncation error, so widening by a single step is not enough. I plan to widen the search window to cover these cases rather than adding special cases for them. Blocks that use the extremes 0 and 255 need care.

The test should fix three concrete blocks that trigger the failure. One has a wide spread best served by six interpolants, one is four-interpolant data holding 0 and 255, and one is a narrow cluster around 190. The test checks each against its optimum and asserts that both sawSix and sawFour become true, so both modes are exercised.